The shared test helpers cannot yet support the new checks. Suites that run once per database layout have no common way to name each run readably. There is no simple way to prove that a file was left byte for byte after a refused or read-only operation. There is also no way to make a file truly unwritable so that write failures can be provoked. These helpers are wanted so that tests can pin down that failed or refused operations change nothing on disk.

Today this helper header offers error printing, `SelectRows` and log capture. Several suites now need more. They are parameterized over `FSDB::DatabaseType` and want readable run names. They check that a previous or foreign file is left unchanged by a comparison that refuses it. Some probably also want a write to fail for real.

For run names I map the parameter to "Optimized" when it equals `DATABASE_TYPE_OPTIMIZED` and to "FullPath" otherwise. That needs the scan database header, where the type and its constants probably live. For the byte check I read the whole file in binary through `istreambuf_iterator`. A file that cannot be read yields "". That means a missing file and an empty one look alike, which is acceptable because the tests compare a snapshot taken before with one taken after on the same path.

Provoking a write failure is the awkward part. Changing the mode bits may not help when the tests run as root, since root likely ignores them. The immutable attribute via `chattr +i` is stronger, but it needs privilege and a file system that supports it. So the RAII wrapper records whether setting the flag succeeded. It hides the shell's stderr at that point and exposes `IsSet()` so a test can skip instead of failing spuriously. The destructor clears the flag only if it set it, and reports on stderr when clearing fails, because a leftover immutable file would block temp-dir cleanup. Copying is deleted so the flag is never cleared twice. The path is wrapped in single quotes, which suits temp-dir paths without quotes in them.